The command-line tool has several rough edges that need fixing and guarding with tests. `decode -o` can name its own input, whether by the same path, another spelling, a symlink, a hard link, or stdin redirected from it, and that risks destroying the song. When a file-size limit cuts a write short, a truncated WAV is left behind that looks like a real result. Commands have no `--help` of their own, and an unknown option is taken as a file name. A signal during `play` on a terminal must restore the terminal mode and exit with the usual shell status. `--device` must always override `PELBRISK_AUDIO`.

The CLI tests cover decoding, playing and info, but several behaviours the tool promises have no test. Running decode into a file that is also its input has no check. No test covers a write that fails partway. Per-command help and unknown-option handling are untested. Nothing tests what happens to the terminal when play is killed. I want each promise held by a test that runs the real binary, the way the existing cases use RunCli, plus one case that has to drive a real terminal.

For the same-file refusal, comparing path strings is not enough, because the danger comes from any name that reaches the same inode. So the test copies an encoded mp3 into the temp dir and makes a symlink and a hard link to it with .wav names. It then tries five outputs: the identical path, a path with a "/./" segment, the symlink, the hard link, and "-" as input with stdin redirected from the file and -o naming it. Each run must exit with status 1 and mention "are the same file", and the song's bytes must be unchanged. That last check matters most, because it proves the refusal happens before the output is opened for writing.

For the truncated WAV I use prlimit --fsize, and the test skips if util-linux's prlimit is missing. It first decodes once with no limit to learn the whole size. Then it tries two limits: half the size, which fails during the data, and the whole size minus one. The second limit is the subtle edge, because it fails only when the last bytes are written as the file is finished. In both cases I want exactly "<out>: File too large" followed by "removed the unfinished <out>", status 1, and no file left. Matching stderr exactly also pins down that the error is reported only once.

For help and unknown options I loop over info, decode and play. `--help` must exit 0 and print on stdout a line beginning "usage: pelbrisk-cli <command> ". Passing `--bogus` together with a real mp3 and -o must exit 2, and stderr must begin with "pelbrisk-cli <command>: unknown option --bogus". That shows the option is named and never opened as a file.

The signal test needs a real terminal, since raw mode is only set on a tty. I open a pseudo-terminal with openpty, fork, call login_tty on the child's end and exec play with --device null on a 30-second mp3. The parent has to keep reading the master side, or a full pty buffer would block the player's status line. So one polling helper both drains output and waits for a condition. It first waits for " / 0:30" to appear, then checks that ICANON and ECHO are cleared. For Ctrl+C I write 0x03 to the master so the line discipline raises SIGINT, which tests the real keyboard path. SIGTERM and SIGHUP are sent with kill. The child must exit within a few seconds with status 128 plus the signal number, and afterwards ICANON and ECHO must both be set again. If the child is somehow still alive, the test kills it with SIGKILL so it never hangs. This needs the headers for poll, pty, termios, wait, signals and utmp for login_tty. Linking probably needs libutil, which I still have to check in the build.

Finally, I extend the existing device-choice case by setting PELBRISK_AUDIO=speakers beside --device null. The run must still succeed, which shows the flag overrides the environment even when the environment names no device.